Brace placement in the code is inconsistent with the attached-brace style being adopted across the project. Functions keep their own-line opening brace, but empty constructor bodies, switch, if, for and lambda braces should sit on the same line. A uniform style keeps diffs and reviews clean.

In this file the import-list model for tasks still uses the older Allman layout. The constructor's empty body spans two lines as a bare brace pair. The switch on m_rows.GetRow(n).data.m_nPriority in TextColour has its opening brace on its own line. Other files in the project are moving to attached braces for control statements, lambdas and else clauses, and to a collapsed empty body. Function bodies keep their opening brace on a separate line. So this file needs the same treatment, or it will be the odd one out and probably get churned again by the next automated reformat.

I'm only changing whitespace and brace placement. The case labels, the return values built with FromColorRef and m_app's priority colours, and the overrides stay as they are, so behaviour is identical. No test change is needed. The build and existing tests should pass unchanged, and re-running the formatter should leave the file untouched.